On the login screen, sizes are worked out only once, when the widgets are built. If the responsive scale changes later, for example because the window is resized or moved to a screen with a different scale, most of the screen keeps its old sizes. This covers the banner spacing and image, the field heights and their leading icons, the form width, the role-toggle and device-info rows, and the device icons. The parts drawn at the new scale then look wrong next to the parts that stayed. Every size on this screen should follow the current scale, the way other screens are being moved to do.

Right now the login page code calls Responsive::w(...) directly in its constructors and feeds the result into setSpacing, addSpacing, setContentsMargins, setMinimumHeight and setFixedWidth. It also bakes that result into pixmaps through AppIcons::pixmap(..., devicePixelRatioF()). The number is captured once, so nothing reapplies it when the scale moves. The banner image is scaled to Responsive::w(440) times the DPR inside afterFirstFrame and then kept as a fixed pixmap. The login fields get an icon action made at Responsive::w(20), plus a minimum height.

The project already has helpers for this, and other screens are being switched to them. Responsive::setSpacing, addSpacing and setMargins take unscaled units, and Responsive::follow(widget, fn) reruns fn whenever the scale changes. AppIcons::setPixmap(label, glyph, color, units) does the same job for icon labels. I'll use these throughout this file instead of writing a resize handler here. That keeps the login page consistent with the profile picture, note, printer chooser and image dialog code, which are getting the same treatment.

Some edge cases need care. For the banner, the source QPixmap still has to be decoded lazily after the first frame. So the follow has to be registered inside the afterFirstFrame callback, with the decoded picture captured by value. Each rescale then starts from the full-resolution source rather than from an already-scaled copy. The devicePixelRatioF call also stays inside the follow lambda, so it reads the current ratio each time. For the fields I can't rebuild the leading action every time, or actions would pile up. So I add one action with an empty QIcon up front, keep the QAction pointer, and reset its icon inside the follow together with the minimum height. The device-info labels are built inside provider callbacks and may be rebuilt when state changes. Routing them through AppIcons::setPixmap should tie any rescaling to the label's own lifetime, so a discarded label doesn't leave anything behind. I still need to check how follow and setPixmap tie into widget destruction. I also have to make sure the lambdas only capture widgets they are attached to, or their children.

The app_providers include is no longer needed at the top of this file, so I'm dropping it; another file is getting its includes sorted at the same time. The EventPresenter::present call only gets reformatted, and its behaviour stays exactly the same: overlay on processing, message on error, refresh of checkLoginProvider on success.

A test should change the responsive scale after building LoginPage and check several things. The loginForm width should equal Responsive::w(400) at the new scale. The username and password fields should have the new minimum height, and their leading action should still be a single one, with an icon at the new size. The spacing on the role row and the device row should match the new scale. Once the banner image has been decoded, its pixmap width in device-independent pixels should track Responsive::w(440).

It would also be worth checking one more thing. Switching the device-info widget between its loaded and error states, and then changing the scale, should not touch widgets that have already been deleted.